The Bluetooth port settings page builds its connector button by hand in code. The other dialogs and views are moving their layouts into Qt Designer forms. This page should do the same, so its layout can be edited visually and stays consistent with them. The button should look and behave as it does now.

Right now the CPortSettingsBluetooth constructor creates a QPushButton itself. It sets the control-id property to kConnectorButton and turns autoDefault off. It then places the button in the base class's grid_ at rows_++ in column 1, aligned left, and stretches the row after it. The button is enabled only when the qvr-btconnect tool exists next to the program, and clicking it runs RunConnector. CAddPortDlg, CSelectPortDlg and CFooterView are being converted to generated Ui classes held in a unique_ptr. This page is the odd one out.

I'll forward-declare Ui::CPortSettingsBluetooth in the header and hold it in a std::unique_ptr. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source file. connectorButton() moves out of line to return ui_->connectorButton. The constructor calls setupUi and then AttachPortCombo. I still need to check how that fits with the base class's own grid, and that the form keeps the control id, the autoDefault setting and the alignment. The enabled logic and the clicked connection stay as they are. A test should check that connectorButton() is non-null, that it is disabled when the tool is missing, and that it still carries kConnectorButton so localization finds it.